Codes that WinAnsiEncoding leaves undefined still come out as their raw byte values when a simple font string is decoded. For example, 0x81 becomes U+0081 and 0x7F becomes U+007F. The PDF specification says that in WinAnsiEncoding every unused code above space is drawn as a bullet. Viewers show a bullet there, so extracted or searched text should say U+2022 too. Control characters that show up in copied text are confusing. Decoding must also stay the same for the codes that are defined, such as 0x80 to the euro sign, 0x9E to ž and 0xE9 to é.

Today the WinAnsi base table passes the gaps in the Windows-1252 layout straight through. The test for base tables expects code 0x81 to give 0x81 and 0x7F to give 0x7F. The string-decoding test expects "\x80\x81" to come out as U+20AC U+0081. A PDF consumer should not see those values. The encoding appendix of the PDF specification says that in WinAnsiEncoding, all unused codes greater than 40 octal map to the bullet. So the code-to-Unicode values for those slots should be U+2022, not the raw byte.

I plan to change the data, meaning the WinAnsi entries for the undefined slots, and not add a special case in the lookup code. The lookup already returns whatever is in the table, and the other encodings work the same way: MacRoman 0xA5 already gives U+2022 from its table. A branch in the decoder would split the rule for one encoding across two places. It would also risk changing Standard, where 0x80 still has to give 0x80, and Symbol, where 0x80 still has to give 0.

The edge cases decide which slots change. 0x7F counts because it is above 0x20 and WinAnsi leaves it unused. The slots 0x81 and 0x9D in the 0x80–0x9F range are unused in Windows-1252, so they become bullets. Other unused slots in that range probably need the same treatment, and I still need to check the table entry by entry. Code 0x95 is already a bullet in its own right and must stay one. Codes 0x80 (euro) and 0x9E (ž, U+017E) are defined and must not be swept up by a blanket fill. Codes below 0x20 are outside the rule, so I leave them as they are.

Other code uses this table. The code hooks test builds a sorted pairs table of 256 entries and rewrites a run of UTF-16 values through it. The entry that used to have 0x81 as its key now has 0x2022, so the sample run has to use 0x2022 to hit the slot that maps to 0. Since several codes now share the key 0x2022, the keys are no longer unique. The sort check already allows equal neighbours because it uses EXPECT_LE. I should still confirm that Pdf_Font_hookBySortedPairs handles duplicate keys in a predictable way. Any other code that inverts the WinAnsi table, such as a Unicode-to-code path used for encoding or font matching, probably needs a look too. Several codes now map to one character, and a reverse lookup should prefer 0x95, the bullet's real code.

The tests should pin down several things. Unused codes 0x7F, 0x81 and 0x9D must give U+2022. Code 0x95 must still give U+2022, and 0x9E must still give U+017E. The euro at 0x80 and é at 0xE9 must not change. String decoding must turn "\x80\x81" into euro followed by bullet, while a NUL byte still gives U+FFFD. The hook rewrite must still turn A into α, leave the euro alone, map the bullet slot to 0 and pass 0x1234 through.

I am also splitting the cases array to one entry per line. The old two-per-row layout made it hard to see which WinAnsi codes were covered, and the new cases make it longer.